A worksheet cannot report whether its content differs from what was last read or saved, so a window cannot warn before discarding unsaved work. The sheet should track whether anything the files keep has changed since it was made, read or marked saved. That covers cells, formats, widths, heights and defined names, but not fixed rows or columns, the selection or the view. Reading a file must leave the sheet unmodified. Cancelling the names dialog must leave the flag as it was. A damaged file must leave the flag and the sheet untouched.

Today `read` finishes by calling `changed()`. I am about to make `changed()` mean "the content changed": it will mark the sheet modified and repaint. If `read` keeps calling it, a freshly loaded sheet would count as modified. So `read` needs to repaint through a plain `repaintAll()` and then set `modified_` to false. Fixed rows and columns are assigned directly, not through `changed()`, so they stay outside the flag. A damaged file throws before the new model is swapped in, so `modified_` keeps its old value along with the sheet.

Name edits do not go through `changed()`, so they need their own marking. `defineName` always sets the flag. `deleteName` sets it only when `erase_if` actually removed something. The names dialog works on a copy of the names, and on Cancel it restores them, so it must also save and restore the flag.

While I am in these files, I will clean up the case-insensitive helpers. This file has two lambdas that lowercase a string by hand, and other files carry their own `lowered` and `sameIgnoringCase`. I will use `fundo2::lower` and `fundo2::sameIgnoringCase` instead, and drop `<cctype>` here. In the Excel name import, I can lowercase the incoming name once rather than inside every comparison. The equality test becomes `sameIgnoringCase`, which checks length and then compares byte by byte. That should agree with comparing lowered copies, assuming `fundo2`'s byte `lower` matches `std::tolower` for the characters that occur; that still needs a look.

Tests should pin down these cases:
- After a successful read, `isModified()` is false.
- A cell edit, `defineName`, or deleting an existing name sets it.
- Deleting a missing name does not set it.
- Cancelling the names dialog restores the earlier value.
- A damaged file leaves both the names and the flag as they were.
- Names still sort and deduplicate without regard to case.